Starting the app feels slow: before the main window appears, it draws the window icon and puts into the archive every pass an earlier run could not store. Neither is needed to show the window. The main window should appear as soon as possible, with this work following right after it shows.

Today main sets the application window icon by rendering SatelliteIcon(128) into a pixmap as one of its first steps. Later, right after applying the archive settings, it calls state.archive().retryWaiting(). Both run synchronously before TlmCntr is built and shown, so the user waits on work the window does not depend on. Task bars already find the icon through the desktop file name set just before, so a late window icon is acceptable. Retrying waiting passes only has to happen sometime during the run.

I move both into a QTimer::singleShot(0, &mainWindow, ...) placed right after mainWindow.show(), so they run on the first event-loop turn. Putting it ahead of the other zero-delay timers, such as the limits-trouble message, keeps it first in the queue, before the dialogs those timers open. Capturing state by reference is fine because it lives for the whole of main. The timer is tied to mainWindow, so it is dropped if the window goes away first. A test should confirm the waiting passes still reach the archive and the icon is set once the loop starts.